The helper keeps one sleep-block wish for the whole machine, so with several users connected, whoever asks last decides for everyone. If one user lifts the block, another user's block goes too. The clearing after "the last client went away" also looks at clients overall rather than per user. I want each user (peer uid) to have their own wish, with the block on while any user wants it. Requests should be applied in the order they arrived, so the final state always matches the last request. SIGTERM must still let go of everything without a queued request re-blocking.

Today `SleepBlocker::setLatest` holds a single `latestWish_` plus a vector of waiting callbacks. Whoever finds the blocker free applies the latest wish, and everyone who queued meanwhile gets the state that apply reached. That wish is the raw boolean the caller sent, with no notion of who sent it. So a `setSleepBlocked(false)` from one user's daemon overwrites another user's `true`. The service object gets no user identity at all; it only has a `blockApplied` hook.

The fix is to track wishes per user: a set of uids that want the block, where the machine's wish is whether that set is non-empty. Once wishes are per user, "coalesce to the latest" stops being right. The latest raw request no longer says what the machine should be, and skipping intermediate applies could apply a state out of turn relative to a concurrent forget.

So every request updates the user's entry at once and computes the machine wish right then, in arrival order. It then pushes a queue entry carrying that wish. The applier drains the queue in order. A run of consecutive entries with the same wish shares one apply, which keeps the cheap part of the old coalescing without reordering anything. Because the wish is recorded at request time, callers must call `request` in arrival order. That is why it must never wait: it only takes `queueMutex_` for a moment. It returns whether the caller must start `applyQueued()`, on a worker, not on the XPC thread.

Dropping a user's wish when their clients are gone becomes `forget`. It queues nothing if that user wanted nothing or someone else still wants the block. Otherwise it queues a clearing entry that always runs alone. When its turn comes it goes through `clearIf`, so the test and the lift share `mutex_`. The test must recheck that nobody wants the block now, since a client may have been admitted meanwhile and its request is next in the queue. It must also check that something is actually held, which covers the idle assertion a half-failed block left behind. That needs a `holdsAnythingLocked` helper. It also means `queueMutex_` gets taken while `mutex_` is held. So I document the order (never wait for `mutex_` while holding `queueMutex_`) and make it mutable for `wants`.

SIGTERM gets `liftEverything`. It empties the wish set, lets go of everything held, and runs the caller's follow-up still under `mutex_`, so no queued request can re-block in between. `set` stays as a direct apply that ignores users' wishes. The comments on `isBlocked` and `clearIf` need small wording fixes. `HelperXPCService` has to take the peer `user` and drop `blockApplied`. Its construction site, probably the listener that knows the peer uid, and the disconnect and SIGTERM paths still need a look to switch to `forget` and `liftEverything`.

The existing coalescing test gets reworked around a gated clamshell. With the gate closed, the first request returns true and a separate thread runs `applyQueued`. Then off, on, on, off all return false and nothing is answered yet. After opening the gate there are five entries: the construction's clearing, then on, off, the shared on-on, and off. The machine ends unblocked and the answers come back in order with their afterwards. I also want tests for two users, where one lifting leaves the other's block on. `forget` should return false when others still want the block, and a clearing must be skipped when a request for the block lands before its turn.